The units shown over the raw columns follow the live needle's units rather than the units of the records themselves. A batch whose records are in different units, or a needle switched independently, labels raw speed data wrongly. The raw column header should reflect the units of the records as they arrive.

Right now showLiveUnits sets both raw unit cells of m_rawUnits from the live sample's units, together with the dial face, the readout caption and the computed column. So the raw columns are relabelled whenever the needle's units change, even though raw rows state what each record was as it came in. showBatch pushes raw and computed rows but never touches the raw unit cells. I am moving those two setCell calls into showBatch and feeding them unitsInfo(batch.last().units), so the header matches the newest raw record. showLiveUnits keeps the dial, the caption and m_computedUnits, because those follow the needle. A comment there should say why the raw cells are not set.

batch.last() assumes the batch is never empty. I still need to check that callers guarantee this, or guard against it. The log file now writes a units line before the first record and before each record whose units differ from the previous one. The demo byte-for-byte test should pin down that per-change units line, and a GUI test could check that the raw units cell follows the batch and not the needle.